The main window class and its form still have names like Tmainform and MainForm. Many of its controls also have meaningless designer names, such as BitBtn1, Label5, Image2, SrcList and btnMakeWhite. These names make the code and the tests hard to read and search. The window and the controls the code touches should have plain, descriptive names. The window's behaviour, what it shows, and how its settings are read and written should stay exactly as they are.

This test helper file includes app/MainForm.h. It types every function that reads the window's state as taking a Tmainform&: widget, which finds a child by object name; control, which asks form.binder() for the widget bound to a key's member; shownValue; and shownSettings. Once the window class is renamed to MainWindow and its header becomes app/MainWindow.h, the helper has to follow. Otherwise nothing that includes it will compile. The bodies do not depend on the class name. They only use findChild, binder().control(key.member) and the settingkeys tables, so the parameter types and the include are the only places that change here.

I am not adding a typedef or alias that keeps Tmainform alive. The point is to make the old name disappear, so a leftover alias would only hide spots that were missed. One thing to watch is that widget() looks controls up by object name. Any test that passes an old designer name like "BitBtn1" or "SrcList" will now fail at run time instead of at compile time, so I still need to search the string literals in the settings and profile tests. Controls looked up through the binder are unaffected, because those go by key.member rather than by widget name. The existing settings and profile tests, run unchanged apart from names, should show that every stored setting still comes back the same.